The check for whether an extraction folder's prompt token dictionary (its inputs/v.index) is present, and the prompt key lookup that reads the same file, each examine the file on their own. Within one try they can disagree: the check can count an entry as present that the key lookup cannot identify, such as a dangling link or a directory, or the file can change between the two looks. I want both to rest on one view of that file per try, so that "the dictionary is there" and the key built from it always agree. Any case the fast path cannot settle should go to the host's own path functions.

Today `has_prompt_dictionary` encodes the folder name, appends "inputs/v.index" and does a bare `lstat`. It returns true or false from that alone, which mirrors os.path.lexists. Separately, `prompt_keys` builds the key from `identity_key(directory + "/v.index")`. These are two independent filesystem looks at the same path. The presence answer can say yes for something `identity_key` does not accept, because lexists counts any entry. It can also say yes or no about a state that differs from what the key was made from. That split is what I need to remove.

I plan to route both through a per-try identity, `try_identity`, and have the key lookup use it in place of `identity_key`. The presence check then returns true only when that identity is non-empty, so "present" means exactly "the key lookup has an identity for it". I still need to confirm that `try_identity` really memoizes per try and yields an empty string on failure. When it is empty I return nullopt rather than false. A missing file, a directory, a broken link or a stat error then all fall through to the host's path functions, which keep their own semantics. With that, the `sys/stat.h` include and the lstat go away.

For the two lookups to share an entry, the path strings must match byte for byte. `prompt_keys` appends "/v.index" to the inputs folder it receives. Here I append '/' only when the name lacks a trailing slash, then "inputs/v.index", which matches os.path.join(os.path.join(directory, "inputs"), "v.index"). That holds only if callers pass the inputs folder built that way, and I need to check that they do. Tests should cover three cases. A folder with a real v.index should report true, and its key should use the same identity. A missing v.index should still end up false via the host. A v.index that is a directory or a dangling symlink should no longer report true from the fast path.